Reading a whole file that claims to be larger than the address space, as can happen in a 32-bit build such as the browser's, should fail with out-of-memory right away. It should not read and buffer data until memory runs out, and the documented behaviour should say so.

Today ReadWholeFile takes the size from RegularFileSize and uses it as the expected size only when it is above zero and below SIZE_MAX. Otherwise expected falls to 0, the same as for a pipe or a /proc file. In a 32-bit build, a regular file whose size does not fit in size_t therefore goes down the unknown-size path. That path probably keeps growing the block until allocation fails, so we spend time and memory reading bytes that can never all fit. I want to throw std::bad_alloc before reading anything when the claimed size is at or above SIZE_MAX. The block is sized one byte past the claimed size to see the end of the file, so a size equal to SIZE_MAX cannot fit either.

I am not capping the size or falling back to chunked reading, because the result could never hold the whole file anyway. On a 64-bit build SIZE_MAX matches the uint64_t maximum, so the check almost never fires there. Files with no size or size 0 still go through the unknown-size path as before. The header comment for ReadWholeFile needs to mention std::bad_alloc alongside EReadError. A test should probably give ReadWholeFile a file that reports an oversized RegularFileSize, if TFile can be faked that way. It should check that bad_alloc is thrown and that nothing is read first.